The zoom editor (F2 on a grid cell) writes its OK value into the drawing through code of its own. That code duplicates the grid's in-place cell write-back, so the two paths can drift apart. They can differ in which drawing call they make, in how a refusal is reported, and in when the drawing counts as changed. The zoom editor should write a cell exactly the way the grid does, with the same refusal message, the same rule that the cell keeps its value, and the same marking of unsaved changes. Editing in the grid or in the zoom editor should then behave identically.

Today the editor carries four pieces of its own. ZoomHost has its own ZoomCell, and the zoom code has a currentCell(DataGrid) that fills it. ZoomHost also keeps the category as a separate optional member. On OK, cmdOK_Click runs the optional writeBack callback when the host provides one. Otherwise it falls back to writeToDrawing, which switches on the OkDecision action (SetAttribute, SetText, SetLayerDisplay, SetLayerColor) and calls the DDVue setters itself. The cell text conversions, properCase and parseNumber, also live in the zoom namespace. All of this parallels what the grid editor already does, and the fallback path reports its own "could not be written" message.

I will make the grid's editor the single owner of cell write-back. ZoomHost will take an edit::GridCell, which carries the category along with column, field, position and text. It will also take a required writeCell function shaped like GridEditor::writeCell, which returns an edit::WriteResult. I am dropping the fallback, not keeping it beside the callback, because an empty callback is exactly what lets the two paths diverge. The host will get the cell from GridEditor::currentCell. Form_Load will read the category from host_.cell.category. The header will include edit/GridEditor.h in place of data/DataGrid.h, and the case and number helpers move to edit/CellText.

cmdOK_Click has to map the WriteResult onto its existing behaviour: close on success, and stay with the cell unchanged on refusal. What happens for color and cell-only decisions still needs a look against how GridEditor handles them. The tests should build a real GridEditor the way the main window does and pass its writeCell. They need to pin down that a refused write shows the grid's exclamation message with the handle, starting "The drawing did not take the new value". They also need to check that the grid text stays as before and the Save button stays hidden. The case-button test now uses edit::properCase.